In side-by-side mode, picture 1 only has the viewport's left half, but fitting the view and the scroll range still treat it as if it had the whole width. At Fit or 100 %, scrolling cannot bring picture 1's right part into the left half, or the overlay's into the right half. Each half should be able to reach its whole picture, and Fit should fit picture 1 into its half.

Today FitView passes the full viewport width, from viewport.Right minus viewport.Left, to FitViewZoomPosition. Side by side, that zoom is too large for the half that picture 1 actually has. The view's scroll range is also computed against the whole viewport. So when scrolled fully right, picture 1's right edge probably stops near the full viewport's right edge, well past the half line. The overlay sits half a viewport over, so its right part is hidden in the same way. The fix is to tell the image view that it is split. ShowDrawing already runs whenever the drawing changes, so there I call SetSplitViewport with FSplit == TSplit::Side. FitView then takes the view's ShownWidth in place of the full viewport width.

I prefer this to patching the width in FitView alone, because the scroll range lives in the view. Only the view can make both scroll ends reach the picture at any zoom, including 100 %. The comments on FitView and SetSide need updating to match. The test loads 300×200 pictures and turns side by side on. At both Fit and ActualSize it scrolls by a huge amount each way. It checks that the bitmap's left edge is at or right of 0, and that its right edge is at or left of half the viewport width.